Every yes/no question in the scenes repeats the same steps inline: place the cursor beside a message pair centred on a column, play the cursor sound, read confirm and cancel, then draw the framed box. The map menu's save, auto-save and back-to-title screens, the world map's stage prompt and the slot lists in both menus each carry their own copy, and two small input helpers are defined twice. These copies can drift apart. I want the question and slot-list handling to live in one shared place, with every screen keeping exactly the sounds, saves and state changes it has today.

Today cSceneMapMenu::Save, AutoSave and BackToTitle each compute the box's left edge with GetMenuLeft, call MoveCursor on g_WorldMapPos with two rows of 16 dots, call CursorSound with 2, and then test in.wButtons bit 1 and bit 2 in their own way. Drawing goes through a private DrawQuestion that builds a TEXTMENU, frames it with Box and writes the messages. cSceneWorldMap::Question does the same with centre 304 and an inline copy of that drawing. The slot lists in Save and cSceneMenu::SlotChoice each call MenuCursorMoveList and CursorSound with 3. The menu source also keeps its own Player1 and CursorSound, duplicating the ones in the shared scene kit.

The shared steps are small, but the decision logic around them is where copies drift. Across the three questions I count confirm on the first row, confirm on the second row, cancel, and no input. So I will have a shared question helper return one of those four outcomes, checking bit 1 before bit 2 as every copy does now. Each scene then branches on that outcome rather than on raw bits and the cursor row. A matching slot-list helper returns confirm, cancel or nothing, and the drawing moves next to them. It takes the centre column as a parameter, so the world map's 304 and the map menu's 320 share one body, and DrawQuestion leaves cSceneMapMenu and its header. The duplicate Player1 and CursorSound in the menu source go away in favour of the scene input header.

I considered only sharing the drawing and leaving the input inline, since that part is the plainest copy. But the bit tests and row checks are where the scenes differ by accident, and an enumerated outcome makes each screen's intent readable. The repeated "shift the cursor, return to state 1, substate 0" tail is the same across screens, so I will fold it into a back-to-menu helper that takes the sound number. I still need to check that it really plays that sound, calls MenuCursorShift(1) and resets both states in that order.

The edge cases are in the sounds and side effects. In Save, confirming "yes" plays 5 and writes the clamped slot. "No" plays 1 and cancel plays 2. Both then shift back to the slot list, not to the menu. In AutoSave, the slot must still be written before bAutoSave is set to 1. The only shift is that sound 1 now plays after the write instead of before it, which is harmless. In BackToTitle, pressing both buttons on the second row gave sound 1 before. With bit 1 checked first the outcome is "second", which still maps to 1. The world map's stage prompt plays 2 only on cancel and 1 otherwise. It starts the stage only on "first" with m_bStageLoaded, and otherwise leaves through the existing lambda.

SlotChoice in cSceneMenu passes 160 where Save passes 152 as the list's x, so the slot helper must take that position instead of fixing it. The auto-save notice with no slot still reads bits directly, since it has no cursor. It only needs the back-to-menu tail and a one-line box without a cursor.

A test should drive each question with confirm on row 0, confirm on row 1, cancel, and both buttons together. For each case it should assert the sound played, the resulting m_nState and m_nSubState, and whether a save or stage start happened. The save slot should stay clamped to kStorySlots - 1, and in AutoSave the written slot should still hold auto-save off.